The interest posting run handles one account at a time: for each charge it writes the transaction, then the month's pointer, then the account. On a large customer file that means a great many small writes, and a stop partway through leaves a run that is pieced together account by account. I want the run to work through accounts in blocks, with each block planned in memory, noted durably first and then written, so that a kill, a power cut or a full disk is always completed by posting again with the same date. The failure messages must still say truthfully how far the run got.

Today `PostingRun::runSteps` loops over every account, and `postAccount` writes that account's transaction, moves the month pointer and rewrites the account before moving on. The journal holds a single entry covering one account, its before and after records and the month file's last record. Report lines go straight to the host. The disk-full case in `FailuresSayTheFileWhatWentWrongAndHowFarTheRunGot` depends on that order. It pre-fills `1226.dat` up to record 6 with the pointer at 6, and expects account 1 to be fully posted, with the file at 7 records, the pointer at " 7" and the message "No account after account 1 was changed".

I am going to post by blocks, sized by a new input setting. A block is read at once and its plans are worked out. Then the journal is written, followed by the block's transactions as one run, then the pointer, then the accounts. Report lines wait until what they describe is on disk. The journal entry now covers a whole block and carries account and transaction records, so it is probably larger than before. The test's file-size limit has to stay larger than the journal's entry, so that the limit is reached at the month file and nowhere else. I therefore grow the month file to record 26, with the pointer at 26, so the month file is already past the journal's size when the limit applies.

With transactions written first, the run fails before the pointer or any account is touched. The test should check four things. The message is "No account was changed." The month file ends at 27 records, since the single transaction that fits is written. The pointer still reads " 26". Account 1's `lasttxfile` is still "1126". The resume logic in `resume` must then treat that written transaction correctly when the date is posted again.